The window model has a separate setter, stored field and control kind for each free-text element: caption, info line, alarm, warning, frame caption and status-bar panels. The view also decides in its own switch which aspect refreshes which text. Adding or renaming a text means editing several places that can drift apart. The window should get every shown text from one declared list, each entry naming the facts it depends on. The Qt window test should address texts the same way.

Today WindowModel keeps caption_, info_, alarm_, warning_, frame1_ and panels_, each with its own setter and Control value. WindowView::StateChanged maps aspects to them by hand. For example, kTitle updates the caption and panel 1, kClock sets panel 2, and kReporter sets frame1 from Frame1Text. The formatting helpers such as ClockText, Frame1Text and WarningText live in window_texts but are called from the view. I will replace all of this with one table from ShownTexts(). Each entry has a name, the aspects that affect it, and a make function over ServiceFacts. The model holds a vector of texts filled by calling make on empty facts, and has one SetText(index, text) that notifies Control::kText with the index. The view loops over the table for any aspect, rebuilds the matching texts, and calls SetText only when the text changed. That keeps the old equality checks of SetAlarm and SetWarning. The switch keeps only the structural aspects and gets a default case.

The helpers become private to window_texts. LabelKindName moves there as well. The Qt test calls SetText with ShownTextIndex("frame1") or ShownTextIndex("alarm") and checks that the doubled ampersand shows once and that an empty alarm hides the line. The window_texts test pins down that Shown(facts, "frame1") gives "Stationen zu Müller & Söhne", with the reporter's ampersand shown once, and that an unknown name throws std::out_of_range instead of returning an empty text. The Qt window's Changed handler and any remaining callers of the old setters probably need a look as well.